Several test suites each define their own temporary-folder helper or repeat the mkdtemp and remove_all dance by hand. The copies differ in prefix, in path type and in whether they check errors. Tests should get temporary folders from one shared place so cleanup behaves the same everywhere.

This file, the api testing helpers, has its own TempDir. It builds a "vorlix-transfers-XXXXXX" pattern under the system temp directory, calls mkdtemp without checking for null, and removes the folder in its destructor with an error_code. The store helpers have a near copy that stores a std::string and offers operator/. The shell tests define yet another one. Fixtures such as the apply, filters, journal and align tests call mkdtemp inline, and cleanup is easy to forget there; the align test only removes its folder at the very end. Meanwhile the e2e support code already has a temp_parent() that prefers /dev/shm when it is writable, which keeps durable commits off a slow disk.

I'm moving all of this into one test::TempDir in support/temp_dir.h and deleting the local classes. Here that means removing the class outright. Any callers in this namespace that used testing::TempDir need to switch to test::TempDir, and that still needs a check. The shared type should expose path() and a / operator so call sites like `data / "state.db"` read the same. Member order matters in Space: the folder has to outlive the store and engine, so owned_ is declared first. A test should confirm the folder exists during use and is gone after destruction.